Password text typed for SET PASSWORD and host passwords can stay in memory after use: in IFERR slots (stored, replaced or cleared), in the word copy used when masking echo, and in line buffers left behind as they grow. All such copies should be wiped.

In this file, setPassword and setHostPassword each hold the password in a local std::string. A file-local WipeOnExit guard calls VtWipe on it however the function is left, including the early exits when a value is over 2047 or 1023 characters. Other code now needs the same guard. The IFERR store keeps a line that may be a SET PASSWORD: line and must wipe it when it is refused. It also swaps the slot's old text into the local copy so that text gets wiped too.

Copying the struct into each file would repeat it. Two files each defining the same name could also clash. So I move it into the header beside VtWipe as VtWipeOnExit, and both functions here switch to that name. Their behaviour stays the same. A test should pin that both over-long cases still fail with no password set, and that a good value is still stored.